The status-bar port label's text and tooltip are composed inside the Qt main window. That includes the note about the unusable RTS converter and the "Открыт:" line for the open port's real settings. This logic cannot be tested without the UI. It should live in the app layer so tests can check it directly.

Right now CMainFrame::updateStatusBar builds the port label's text and tooltip itself. It calls app::portStatusText on the program network node. When the device link reports semiAutomaticConverterUnusable, it appends app::kRtsUnusableNote. The tooltip starts from app::lineSettingsText and adds "\nОткрыт: " plus describeLineSettings whenever the link's port is open, because that is what the port really uses while an edit has not reached it yet. All of these decisions are presentation rules that live in a widget method, so no headless test can reach them. I'll move them behind a single app::portStatus that takes the node and the DeviceLink and returns a struct with text and toolTip. The frame is then left just assigning strings. This matches the tool bar, whose button table is also moving to app::toolBarButtons.

The early return when portLabel_ is null stays, and so does the update of linkLabel_. The app header needs the PortStatus struct and its declaration, and the implementation has to keep the exact note and the "Открыт:" prefix. Tests should cover four cases: a closed port gives no "Открыт" line, an open port appends the real settings, an unusable converter adds the RTS note only to the text, and a usable one leaves the text unchanged.